Each header layout's size and padding are stated in places other than the layout's own row. The properties table repeats 512 for the tar types and probably states the cpio sizes again. The crc check field's offset is a separate constant beside the field table. The cpio row is labelled "odc". Whether an archive reads as cpio or odc depends on the order of a table. nbin and crcbin are recognised by hard-coded byte tests. I want each layout's row to be the one place its sizes, alignment, name and recognition come from, so the tables cannot drift apart. nbin and crcbin must still be recognised and refused, also when byte-swapped.

Today the cpio layout table says a lot: each entry's type, kind, magic, header size, alignment mask and field rows. Still, several things are decided outside it. CPIO_CHECK_OFFSET is a bare 102 that repeats the offset of CF_CHECK in ASC_ROWS, and set_cpio_check also writes a literal width of 8. BIN_LAYOUT is LAYOUTS[0], so it depends on where bin sits in the table. cpio_recognise returns HT_CPIO for the 070707 magic only because cpio comes before odc, and a comment is all that guards that. nbin and crcbin are recognised by two if statements on raw bytes. The format_routines rows give no header size or padding at all, so the properties table sets pr_header_size = 512 row by row. cpio_routines is even labelled "odc".

All of these come from one cause: facts about a layout are written down twice, or follow from position when they should be stated. I want every one of them to come from the layout table by lookup. I make layout_of constexpr, which needs absolute_header_type in the header-type header to become constexpr too. With that, BIN_LAYOUT can be found by type. A small constexpr lookup over a layout's rows gives the check field, so set_cpio_check takes both the offset and the width from the crc layout's CF_CHECK row.

For the odc question I add an explicit flag to each layout saying whether an archive starting with its magic is read as that type. Odc is not, so it is read as odc only when named. I prefer that to keeping the order rule, because a flag shows in the entry itself and survives reordering. nbin and crcbin go into a small table of their own: a magic and a type, with no rows. The recogniser walks that table instead of the hard-coded tests, and the comment about refusing them by name moves to that table.

Next, format_routines gains a header size and an alignment mask. Each cpio row takes them from layout_of at compile time, so they cannot differ from the table that decodes the headers. The struct's members get defaults: null routines, flags 0, a header size of TAR_BLOCK_SIZE and an alignment mask of 0. The tar rows and unknown_cpio_routines then need not state them. That means nbin and crcbin end up with the old tar block size, and their comment should say so. Because of the defaults I switch every row, the tar ones included, to designated initializers. These must follow the declaration order, so header_size and align_mask come after trailer. The struct's header now needs TAR_BLOCK_SIZE from block.h.

Elsewhere, the properties rows drop their pr_header_size = 512. Their include of the cpio header probably goes with it, if nothing else there uses it. The code that fills active_properties has to copy the size and mask from pr_routines into pr_header_size and pr_align_mask; I still need to look at how it does that today. One edge case is swapped byte order. The unread table compares only the bytes in written order. Yet a swapped nbin block must come back as the negated type, so that is probably handled by detect_header_type swapping and retrying. I need to check that before relying on it.

A test should show that 0x71 0xC1 and 0x71 0xC2 give HT_NBIN and HT_CRCBIN, and that 0x71 0xC3 gives HT_UNDEFINED. After swap_byte_pairs over the block, the first two must give their negated types. The existing test that each row serves its own type should keep passing with the sizes now taken from the rows. A 070707 archive should still read as cpio.